The error codes this library reports still use the old RC3_ERR_OPS_ prefix (RC3_ERR_OPS_BAD_ARGUMENT, RC3_ERR_OPS_TOO_LARGE, RC3_ERR_OPS_NO_PICTURE and the rest), while everything else in the public interface uses the CV_ prefix: CV_HANDLE, CV_SetDisplayMode, CV_IP_Mosaic. Callers checking a returned error have to mix the two naming styles, which is confusing and looks like leftover naming. The codes should be renamed into the CV_ family, such as CV_ERR_BAD_ARGUMENT, CV_ERR_TOO_LARGE and CV_ERR_NO_IMAGE. Every operation should keep reporting the same condition it reports today, with only the names changed.

The filter functions in this file all guard their parameters the same way. convolve3 refuses a zero divisor. sharpen and soften refuse amounts outside 1 to 100. mosaic refuses block sizes outside 2 to 255, and noise refuses intensities outside 1 to 255. motionBlur refuses out-of-range length or direction, or a zero direction. matrix, buttonize and merge check their own ranges. Every one of these calls fail(RC3_ERR_OPS_BAD_ARGUMENT). That name no longer fits the rest of the interface, which uses the CV_ prefix everywhere else, so the error constants are being renamed project-wide to a CV_ERR_ family.

In this file the work is mechanical. Each fail(RC3_ERR_OPS_BAD_ARGUMENT) becomes fail(CV_ERR_BAD_ARGUMENT), and no condition changes. I must not retouch the range checks while I'm here. The bounds such as amount < 1 || amount > 100, block < 2 || block > 255, and the (dx == 0 && dy == 0) case in motionBlur need to stay exactly as they are. The aim is only to fix the names, not the behaviour.

I could keep the old names as aliases of the new ones for a transition period. That would let outside callers compile unchanged. But it would leave two spellings in the codebase, and the internal call sites would probably keep drifting between them. I prefer to rename every use at once, so the old identifiers stop appearing anywhere in the sources.

Whether the numeric values stay identical depends on where the constants are defined. I still need to look at that header, because callers that store or compare raw numbers rely on the values staying put. Not every code maps one-to-one by suffix. The "no picture" code becomes CV_ERR_NO_IMAGE rather than CV_ERR_NO_PICTURE, so a blind search and replace on the suffix would be wrong for that one.

The rename reaches well beyond this file. makeImage and its header comment use the bad-argument, too-large and out-of-memory codes. colorDepth uses bad-argument. The effect dispatcher uses bad-argument and, for a missing second image in merge or blend, the bad-handle code. The window and draw property setters, arcOrPie and badArgument all assign the bad-argument code straight into inst->error. The view and draw tests compare inst.error() against the old names, including the no-selection and no-picture codes. All of these must move together or the build breaks. In the dispatcher, the CropBorder check gets shorter once renamed, so it can go back onto one line.

The existing tests are what pin this down. CV_SetDisplayMode with mode 9 must still report the bad-argument code and leave DM_PaletteColor in place. The bad draw calls must each report the bad-argument code: a one-point polygon, a null polygon, a negative circle radius, a far-out line and a zero draw width. Drawing on an empty instance must report CV_ERR_NO_IMAGE. A zero-size rubber band must report CV_ERR_NO_SELECTION. For this file it would be worth asserting that a couple of filters reject out-of-range input with CV_ERR_BAD_ARGUMENT, for example mosaic with a block of 1 and sharpen with 0 or 101. That confirms the renamed code reaches the caller through fail.